The beeper thread wakes every couple of milliseconds to check whether the beep bit changed, even when the machine is silent or holding a steady tone. That wastes CPU for nothing. It should sleep until the beep state actually changes and still start or stop the tone promptly.

Right now the system control code writes machine.beepOn directly. It does this in SysCtlWrite40 from the kBeep bit and sets it to 1 in SysCtlReset. BeepThread polls that value with Sleep(kBeepPollMs), which is 2 ms. It calls waveOutWrite when the bit goes on and waveOutReset when it goes off. Polling makes the thread run constantly. A shorter sleep spends more CPU, and a longer one delays the tone. Since beepOn is atomic, the thread can block on its value with wait and be woken with notify_all. For that to work, every writer has to go through one setter that stores the value and then notifies. So both sysctl writes need to go through BeepSet.

The setter returns early when the value is unchanged. That matters because port 0x40 is written repeatedly for calendar strobes and clocking, and those writes should not wake the thread. The thread must wait on the exact value it just acted on, so a change made between the load and the wait is not missed. Any other code that writes beepOn directly probably also needs a look. A test should check that toggling kBeep starts and stops playback. It should also check that reset turns the beep on, and that repeated writes of the same bit cause no extra wakeups.